The icon table hard-codes every web source: a fixed list of site slots, fixed resource names, a fixed trio of sites whose favicons are fetched, and fixed preference keys for their base addresses. Any new music source means editing this picture code and the prefix table by hand. The wanted outcome is that the icons come from the registered music sources themselves. Each source would supply its own icon and its own result-key prefix, and say whether its favicon is fetched, so adding a source needs no edits here. Only the two folder-based kinds stay built in: file names and tags.

Today SourceIcons holds one array indexed by a single Source enum that mixes web sites (AMG, Google, Gnudb, MusicBrainz) with the two local kinds (FileNames, Tags). The constructor loads each bundled file by a hard-coded name. InitIcons fetches favicons for exactly AMG, Google and Gnudb, using Prefs keys like kAMGBaseURL. setFetchedIcon takes an enum value. The list of sources lives in the UI layer, while the sources themselves are probably already described in the registry under web/sources.

I want to split the enum. A small Local enum remains for FileNames and Tags, kept in a fixed array. Site icons go into a QHash keyed by the source's name, filled by walking MusicSources::all() for every source that has an iconName. The fetch list is built the same way, from sources that report fetchesFavicon and have an icon name, and each uses its own baseURLKey. A name-keyed lookup is the right choice over growing the enum, because a new source then needs no change here. Unknown names give a null image. iconForKey should then resolve prefixes through the sources. I still need to check ResultKeys for the exact prefix mapping.

Callers and tests change as well. The result-key test should look up site icons by name ("All Music Guide", "Google Music", "gnudb", "MusicBrainz") and keep the null cases for a bare key and an empty key. It should also still check that the MusicBrainz picture is the shipped 16×16 image. The start-up test should set base URLs through each source's kBaseURLKey. It should also keep checking that an undecodable fetch leaves the bundled icon in place, which is now logged by source name.